The header comments above the guarded LMDB wrappers read badly. The note on the read-transaction and cursor-open wrappers is a garbled sentence, so it is unclear which call reads what. The note on guard_assertions says assertions "outside a guarded read" abort, yet the guard also covers calls that are not reads. The comments should state plainly what each guarded call touches.

The comment above guarded_read_txn_begin and guarded_cursor_open starts with "Reads the meta pages" but has no subject, then runs into a long clause about opening a cursor on a named table. A reader can't easily tell that beginning the transaction is what reads the meta pages and that opening the cursor is what reads the main-table record. I'll give each of the two operations its own subject and put them in a single sentence split by a semicolon. That keeps the pairing with the two declarations directly below it. Dropping "named" is fine, since a table that an earlier transaction opened has a name anyway.

On guard_assertions, the guarded set includes guarded_env_open and guarded_dbi_open, not only reads. So "guarded call" is the accurate scope, while "guarded read" understates it. I still need to check the implementation and confirm that those non-read wrappers really route assertions to the guard. These are comment-only edits, so there is no behaviour to test and no other code needs to follow.